When converting INI text to config lines, each entry is built by chaining many temporary strings through operator+, which wastes allocations on what may be a hot path for large files. The output lines must stay byte-for-byte identical while the conversion does less copying.

Right now INItoCFG builds each output line as section plus sectionKeySeparator() plus std::string(key) plus postfix plus Info::keyValueSeparator() plus a quote, the stripped value and a closing quote. Every operator+ step can produce a new temporary, and key and stripQuotes(value) are first copied into fresh std::strings just so they can be concatenated. I plan to copy section once into a local string, append each piece to it in order, including the two quote characters via append(1, '"'), and then move the finished string into lines. append accepts the string_view pieces directly, so the extra conversions go away. This assumes key and the stripQuotes result are string_view-like, which still needs a look. I also need <utility> for std::move.

I'd rather keep the current structure than rework the whole loop. The order of the pieces must stay exactly as before: section, separator, key, postfix, key/value separator, opening quote, value, closing quote. The postfix choice based on startswith(value, "\"") stays as it is. A test should feed quoted and unquoted values, plus an empty value, and check that the resulting lines match the old format exactly.